When a serial line cannot be opened or configured, callers only get a bare error code. They cannot tell a user why in the system's own words, such as "Permission denied" or "No such file or directory". A file that is not a terminal should be reported as "not a serial port". Callers need a way to receive this reason text alongside the code, and existing callers must keep working unchanged.

Right now aStream_CreateSerial maps the open's errno to an aErr through sOpenError, or returns aErrIO when fcntl, tcgetattr, tcsetattr or tcflush fails. The errno itself is then thrown away. I want a sibling entry point that also fills a caller-supplied buffer with a reason. I'm not changing the signature of aStream_CreateSerial, because existing callers depend on it. It becomes a thin wrapper that passes null and 0. sStreamOpenSerial gains an int* out-parameter, and it records errno at each failing call before close() can clobber it.

The buffer follows these rules. It is emptied at the start, so it stays empty after success and after bad-argument failures. It is written with snprintf so it is always terminated and cut to fit. A null buffer or zero size is tolerated. ENOTTY is special-cased to "not a serial port", because strerror's wording for it would confuse users. The header needs <cstddef> for size_t. Tests should cover these cases:
- Missing path gives "No such file or directory".
- A plain file gives "not a serial port".
- Bad arguments give an empty reason.
- An 8-byte buffer gives "No such".
- A chmod-0 device gives "Permission denied", even when running as root.